When marked columns exist and the user picks another reduction, the screen first offers to delete the marks. It then reloads the current reduction, and right after that the new one is loaded. The reload of the reduction being left is wasted work and should not happen.

Right now `selector_->antesDeCambiar` calls `BorraMarcadas()` whenever `marcado_.ColumnasMarcadas > 0`. That function offers the deletion and resets the mark count to zero. Unless `ocupadoConsulta_` is set, it ends by calling `RecargaPantalla()`, which reloads the reduction we are about to abandon. The selector then goes on to load the new reduction. On a large base that extra reload is probably costly, and it gains nothing.

I'll give `BorraMarcadas` a `bool recargar` parameter with a default of `true` in the header. The other callers then keep their current behaviour without edits. Only `antesDeCambiar` passes `false`. The mark count is still reset to zero whether or not the deletion is accepted, so the next screen starts clean. The header comment also needs updating to describe the exception. I chose a parameter over a separate function so the offer-and-delete logic stays in one place. A test should check that changing reduction with marks present does not reload the old one, and that the default path still reloads.